When a user sets the search pattern file read-only and then saves or deletes a pattern in the filter dialog, the outcome is unclear. The file has to stay byte for byte as it was. The dialog's "パターンが保存できませんでした" message has to give the cause in the wording every other writer uses: "ファイルが読み取り専用のため、書き込めません。". This matters because without a stated cause the user cannot tell a read-only file apart from a broken save. Every writer the user can reach should behave the same way here.

The filter dialog writes the pattern file both when a pattern is saved under a new name and when one is deleted after a yes/no confirmation. I want to be sure that a file the user made read-only stays untouched through both paths, and that each failure box names the read-only cause. Other writers are getting the same check: the installation record, data folder backup copies, export, layouts and settings. So the cause text has to be the same everywhere, and the dialog's "パターンが保存できませんでした" box has to carry "ファイルが読み取り専用のため、書き込めません。". Whether the pattern writer reports that cause today still needs a look.

The test runs as root may ignore file permissions, so this test drops to an ordinary user with ScopedOrdinaryUser and asserts that the user is bound. Only then does it open the dialog. I write a pattern file containing "東京", record its bytes, and make it readable only. Inside that scope I type "大阪" and click save. Then I queue IDYES for the delete confirmation, select "東京", and click delete. Attempting both operations in one session covers save and delete together. The delete goes after the failed save so that the list still holds "東京".

The test should pin down three things. Exactly two boxes begin with the save-failure text, and if that count is wrong the last shown text is printed to help diagnosis. Each of those boxes contains the read-only cause. The file's bytes are unchanged. I collect the messages by their opening text rather than by position, because the confirmation box is also among the shown boxes.